The Heard List window opens with its fixed columns wider than their contents need. That leaves the last, stretching column too little room, so it feels cramped at the default size. The columns should fit their data more tightly and the window should open slightly wider. Together these should make the whole table readable without manual resizing.

In the HeardListWindow constructor the window is resized to 620 by 340. The first five columns get fixed widths of {11, 20, 8, 6, 11} times the width of the digit '0', plus 12 pixels of padding each, and the header stretches its last section. Those multipliers are looser than the values in those columns need, and they take space from the stretched section. I plan to trim them to {10, 17, 7, 5, 9} digits and widen the initial size to 640. Sizing by character widths still scales with the font, which is why I keep it. I avoid resizeColumnsToContents, because the rows change as stations are heard and the columns would then jump around.

The risk is that a trimmed column now elides its longest typical value. I still need to check the widest text that HeardTableModel can produce for each of the five columns, especially the second, which shrinks the most. Height, row sizing and the WA_ShowWithoutActivating behaviour stay as they are. A check should open the window at the default font with realistic long entries and confirm that no fixed column is cut off and the last column has usable room.